Players want to take back a mistaken exchange or turn, play it again, see how many moves they have made, and pause the game without the board still taking clicks, drops or keys. Today every exchange and turn changes the board on the spot and leaves no record, so none of this is possible. Undo must restore the board exactly: pixels, piece layout, orientations, and the floating piece's position. Mouse and keyboard moves should be recorded and counted alike, and while paused the board should ignore them, so a pause cannot be used to play unseen.

Right now the board handlers do all the work themselves. `turnPiece` checks the cell is inside the grid, flips `RMap[col][row]` between 0 and 1, and repaints the piece. It repaints the floating copy too when the floating piece sits on that cell. Then it refreshes both pictures and calls `CheckComplete`. `dropOnCell` moves the floating picture to the target cell origin, calls `ChengeRMap`, copies the piece from the drag origin onto the board, refreshes it, and calls `SwapMap`. None of this leaves a trace. There is nothing to replay backwards, and no single place where a move happens that could be counted.

So I want every board move to become a value: an exchange between two cells or a turn of one cell. It goes through one entry point, `playMove`, which can record it in the play history, count it and apply it. Undo and redo then replay these values instead of guessing from pixels. The handlers in this file become thin. `turnPiece` plays a recorded turn when `GameRunning` is 1, and otherwise applies the turn unrecorded. A turn with no game running still has to show on the board, but it must not land in a history that `BeginPlay` and `endGame` clear anyway. I still need to confirm that the bounds check the old `turnPiece` did, and its call to `CheckComplete`, are now done on the move path. Otherwise out-of-range cells or a solved board could slip through.

The exchange needs two cells, not two pixel origins. The drag origin and the target are both cell origins in pixels. I convert each back to a column and row by real division plus one, rounded half to even. That is the rule the old exchange has always used to find its cells, so recorded moves land on exactly the same cells as before. Plain integer division would be simpler. But I want this conversion to agree with the old rounding rather than quietly diverge from it. I also guard against a zero piece width or height, returning an empty cell instead of dividing by zero. The drop still updates `DragFromX`/`DragFromY` first, so anything else that reads them keeps seeing the same values. With the moves themselves no longer written from this function, `GameState` can be taken as const.

Pause has to stop input at every door. `Picture1_MouseDown`, `Picture2_MouseDown` and `Picture1_DragDrop` each gain a check on `h.play().paused` beside the existing preparing and running checks. The keyboard handler needs the same check. It also stops going through the mouse handlers with made-up cell centres. It plays an exchange or calls `turnPiece` directly, which removes its `cellCentre` helper. Arrow keys must also do nothing while the pointer drags, so focus cannot slide out from under a held piece.

Completion needs care. `Picture1_DragDrop` still calls `CheckComplete` after any drop, including a drop back on the piece's own cell. That matters for a game that starts already solved: the first drop ends it. I'll leave a comment there so nobody drops that call as redundant.

Tests should drive the real window. Mix drags and right-click turns, snapshot Map, RMap, both pictures' pixels and the floating position before each move, then undo by menu and by key. Each snapshot must come back exactly, with the floating piece returning to the cell the exchanged piece was lifted from. Redo should replay the moves, and a fresh move should clear redo. The move count should follow undo and redo while the clock never runs back. Clicks, drops and keys while paused should change nothing.